Opening a document from a named pipe, or any other path that is not a regular file, makes the reader hang waiting on the open or on reads. It should instead fail at once with an I/O error, as it already does for folders.

Today ReadDocumentFile only checks std::filesystem::is_directory and calls CannotRead with EISDIR for a folder. Anything else goes straight to std::ifstream. For a FIFO that open blocks until a writer shows up, so the caller waits forever. Devices and sockets are just as wrong. Missing files must still go through the existing ifstream/errno path so their message stays as before. I take the status once, and only if there is no error and the path exists do I reject anything that is not a regular file. Folders keep the strerror(EISDIR) wording. Everything else gets "not a regular file". I throw EInOutError with Format directly rather than calling CannotRead, because CannotRead probably only takes an errno and no single errno fits "not a regular file". That is worth checking. Symlinks follow to their target through status, which is what I want.

The test should make a FIFO with mkfifo, which needs sys/stat.h, in the temporary folder. It goes into the loop next to the missing file and the folder, so that each one is shown to throw and not read. If the check ever regresses, the pipe case hangs the test rather than failing it, which still makes the problem obvious.